Outputs written today carry no record of what they were made from. When a run is repeated, an existing output can only be kept blindly or replaced blindly, so the settings, the photo and the names used cannot be checked. I want every JPEG the program writes to carry a fingerprint of the settings it was made with, the photo it came from and the name list. Then an update run can tell an output that is still current from one that is stale and remake only the stale ones. This saves work on large folders and avoids keeping outdated outputs.

Right now writeOutput hands the session state, the dialogs and the photo path to writeResult. writeResult works out the output path and calls saveJpeg with markers from outputMarkers. Those markers hold only the EXIF that fits the metadata policy and, where the colours were converted, the sRGB profile. Nothing in the file connects it to the recipe or the name list that produced it. So in an update run the existing-output check in the command-line path can only replace. It has no way to tell whether an old output matches the current settings.

My plan is to put a fingerprint string in the JPEG comment field of JpegMarkers. The fingerprint comes from outputFingerprint, which takes a recipe digest, the photo path and the name list. The same function is used on the reading side in existingOutput, which compares with carriesFingerprint, so writer and reader have to build the string from the same three inputs. I'll thread the fingerprint as a by-value parameter through writeResult into outputMarkers and move it along. That keeps the marker builder free of session knowledge. I'm using a comment marker rather than an EXIF tag because it holds the string as it is and should not depend on the metadata policy. I still need to confirm that saveJpeg writes the comment in every case.

The digest is the expensive and repeated part. A batch run works out recipeDigest once and stores it on Recipe.digest, and the photo list gains a recipeDigest that the run can fill in. writeOutput uses that value when it is there. When it is empty, as in a single window compose, it falls back to recipeDigest(recipeOf(session)). That fallback depends on recipeOf reflecting the window's settings at write time. I still need to check that the batch worker really copies Recipe.digest into state.photos.recipeDigest. If it doesn't, every photo recomputes the digest. The result is still correct, just slower.

A test should pin down that one written output passes carriesFingerprint for the same recipe, photo and names, and fails after any of the three changes. It should also cover both paths: a precomputed digest and an empty one should produce the same fingerprint.